The art catalogue test rejects entries from the picture families CH, FACE, STORYBG and CREDIT as "unknown family", even though the game draws those pictures. The test should accept all of them. It should also hold the plain, whole-copied pictures (FACE, CH, STORYBG) to the same no-transparency rule it already applies to WEPTS and AREGRA, so that a hole that would show as black is caught.

Today the test knows only seven families, from PLG through AREGRA. Any catalogue line for CH, FACE, STORYBG or CREDIT is reported as an unknown family. CopiedWhole marks only WEPTS and AREGRA as copied with SRCCOPY. The picture family enum lists CH after AREGRA, under the comment "plain pictures from here on: copied with SRCCOPY". Its HAI comment now calls HAI "tile sheets and the first-screen logo", which probably means the story backgrounds have moved to their own STORYBG family. So the test's set of families has to grow to match the enum. Any picture the renderer copies whole also has to be covered by the hole check.

I widen the families set to eleven names and extend CopiedWhole with FACE, CH and STORYBG. I leave CREDIT out of CopiedWhole, because I am not sure it is copied whole. Its place in the enum and how it is drawn still need a look before I add it. An alternative is to derive both lists from the enum, but the test works on family strings, so keeping literal names is simpler. The test should still flag duplicates and any family outside the eleven names.